When an image series export cannot write some of its files, for example because the target folder does not exist, the user should get a single message that lists each file that could not be written. A vague report or silence leaves them unsure what is missing.

The export is driven by CLumoraDoc::SaveImageSeries with an ExportRequest carrying prefixPath, format and selection. For each exported image it writes a .pa camera file, a .snk file and the image itself, named from the prefix plus an index. When those writes fail, the user probably gets no clear account of which paths were lost. I want the export to keep going, still return true, and gather the failed paths. At the end it should post one message through the message sink, not abort at the first failure or raise a dialog per file, because one list is easier to act on.

The test points the prefix into a missing subfolder of a ScratchFolder, so every write fails. It should check that exactly one message arrives. Its text should be "The following files could not be written:" followed by each path on its own line, with no trailing newline, in the order .pa, .snk, then the image. The expected text names only the s_0 files even though the selection is {0, 1}. I still need to check that this matches how the second selected image is handled.